The fixed PostScript our printer emits, such as the DSC header comments, the BoundingBox line, the title-block and page-setup procedures, and the prolog's closing text, goes out through the same general writer we use for variable text. That fixed syntax should reach the job exactly as written, with line breaks handled the way the output expects. It should not take whatever handling the general path gives ordinary text. The job must stay byte-for-byte what it is meant to be in every mode: quick mode's "(atend)", A4 jobs, and the Latin and drawn-font setup.

Today write_header_comments and send_ps_header build the PostScript prolog from a mix of calls. Pieces that carry data go through write_uint, write_uint2, put, write_ps_string_text or write_moveto. The literal syntax around them, such as "%!PS-Adobe-3.0\n%%Title: (", "%%BoundingBox: 0 0 ", "(Page ) show  cpage str cvs show", "(Date: ", "/Pagesetup { ", " findfont " and the closing "} def\n/str 6 string def\n%%EndProlog\n", goes through out.write. The same file already uses write_plain for drawing.block_lines and drawing.page_frame, so the output object has a path for text that needs no treatment. The literal prolog text belongs on that path too.

The problem is that out.write is the general entry point, and whatever it does to text is probably meant for content, not for structural PostScript. A DSC comment or a procedure body is program text for the interpreter and the spooler. It has to arrive exactly as written, so the fixed fragments should say so by going through write_plain. Several of them contain newlines. For those I want the line breaks shaped for the output, and wrapping the literal in output_text and passing its view() to write_plain seems the way to get that. Fragments with no newline, like "(atend)", "%%BoundingBox: 0 0 " or " scalefont setfont ", can go to write_plain directly.

I could instead add a flag to write, or teach write to detect literal syntax, but that puts a guess where the caller already knows what it has. The caller knows a string is fixed PostScript, so the choice belongs at the call site. That leaves write with one meaning for variable text. Calls that pass data or names, such as out.write(program_version), the title through write_ps_string_text, and the font name through write_font_name, stay as they are. They are not fixed syntax.

Edge cases I want to keep intact: quick mode must still print "%%Pages: (atend)" and leave the real count for the trailer. The A4 branch has to produce the BoundingBox line and the media line with the sheet sizes between the literal pieces. The Date line has to keep its separators and zero-padded fields from write_uint2. show_counts still decides whether the "( of " count and the Lines item appear, through write_count, whose own literal head and tail I should check for the same issue. The font selection in Pagesetup still chooses between the Latin re-encoded name and write_font_name.

The same reasoning applies to the encoding and drawn-font writers, so write_latin_encoding's "/zvlatin [" and the "Encoding ", " /", "/Glyphs " and " {" pieces in write_drawn_font move to write_plain too. Some write calls with trailing newlines remain in that code, in send_ps_header and in write_header_comments, for example " put\n", "} def\n", " /Helvetica zvrecode\n" and " 0 () ()\n". I still need to look at whether they should follow, and I should keep the glyph names and procedures on write. I also need to confirm that output_text handles the newline conventions the output uses, and that its view() lives long enough for write_plain to consume it.

A test should capture the whole prolog for a plain-font job, an A4 job, a quick-mode job and a job that needs the Latin and drawn fonts, and compare it byte for byte with the expected PostScript. That covers line endings, the "%%EndComments\n%%BeginProlog\n" boundary and the "%%EndProlog" line. The test should also check that a title with parentheses or other special characters is still escaped. That text still goes through the ordinary path, and moving the literal syntax must not change how it is handled.